The audio thread and the control thread meet in three places: the Recorder tap, the SoundPlayer's Mix, and the Engine's Process. Each one carries its own hand-written copy of the same enter/leave counters, seq_cst fence and yield loop. Three copies of subtle memory-ordering code are hard to review and easy to get wrong in one place only. I want this handshake to live in a single tested piece that all three use. Behaviour must not change, and the audio-thread entry points should be declared as never throwing.

Right now RecordBuffer() starts by bumping tapsEntered_ and issuing a seq_cst fence, then checks recording_. When it finishes it bumps tapsLeft_ with release. Finish() clears recording_, issues its own fence, reads how many taps have begun, and spins with yield until tapsLeft_ catches up. Either the tap sees the flag cleared, or Finish sees that the tap has begun and waits for its bytes to reach the ring before it stops the writer. SoundPlayer::Mix/Replace and Engine::Process/Quiesce follow the same pattern word for word, each with its own entered_/left_ pair and comment.

I want to fold all of this into one AudioHandshake class in base/Handshake.h. It offers Enter() and Leave() for the audio side and WaitForEarlierCalls() for the control side. The ordering argument then lives and gets reviewed in one place. A per-call mutex would be wrong here, because the tap must never block. A generic scope guard adds little, since each audio function has a single exit. The audio functions become noexcept: an exception between Enter() and Leave() would leave the counters unbalanced, and the waiter would spin forever. The Recorder member becomes taps_, and the destructor stops being virtual, since nothing should derive from Recorder.

Separately, the includes follow the move of LittleEndian and Notifier under base/. The local kSaveError constant goes away; it is probably defined in a shared header now, which I still need to confirm. A test of the handshake should check three things. WaitForEarlierCalls() returns at once when no call is in flight. It blocks while an Enter() has happened without its Leave(). It does not wait for calls that begin after the wait started and after the control side's flag change is visible.